A headless receiver (the CLI mode that only listens for notes) never delivers anything waiting in the outbox. `quillpost send --queue` and the desktop app can now put undelivered notes in the outbox, but when the machine that runs is the headless receiver, queued notes just sit there. They are not retried on their back-off, not sent when the recipient connects or appears on the network, and not reported on stderr when delivered or given up. The headless receiver should deliver the outbox the way the desktop app does, so unattended machines don't strand queued notes.

Right now cliHeadless sets up the listener and the note store and prints where it is receiving. It then creates a PeerDiscovery, publishes, starts browsing and enters the event loop. Nothing in that path touches the outbox. The desktop dialog has gained an OutboxDelivery, fed by CListenSocket::peerConnected and PeerDiscovery::peerSeen, and headless needs the same wiring.

I'll construct an OutboxDelivery over Outbox() and the store inside cliHeadless. I'll connect listener.peerConnected to its peerConnected slot and discovery's peerSeen to recipientSeen. The delivered, givenUp and failed signals become stderr lines through say and Cli::printable, the delivered and givenUp lines translated under a "HeadlessReceiver" context. The given-up line names the recipient, Outbox::validityDays(), the title and the native path where the note was saved.

The desktop app gives the deliverer its own thread, because the UI thread must stay responsive. Headless has no UI, so I keep it on the main thread and skip the thread lifecycle and the blocking-queued delete in teardown. Because it lives on the stack, it is destroyed normally when exec returns. The desktop code only starts the outbox after notes load, since a given-up note lands in the notes folder and must not be loaded twice. Headless loads no notes into windows, so ordering is less delicate. Even so, I call outbox.start() after connecting peerSeen and before publish/startBrowsing, so no sighting is missed.

A test should check three things. A queued entry whose recipient connects to the headless listener gets delivered and reported once on stderr. A peerSeen for a recipient triggers an immediate attempt. An expired entry produces the given-up message with the saved path. I still need to check that OutboxDelivery behaves correctly when used directly on the main thread without moveToThread.